The death tests for level-file errors are harder to read than they need to be. Three exit cases sit in a table of std::function rows with messages, run in a loop, so a failure doesn't point to the case that broke. The same cleanup is happening across the other unit tests. Each exit case should read as one plain statement with its own message next to it. The includes should also sit in one sorted block, not with <tuple> split off on its own.

Right now GameFormsExitWithStatusOne writes a file with an unknown code "zz" and builds a local array of structs. Each struct holds a std::function<void()> and a regex message. A loop then runs EXPECT_EXIT on each row, and each body calls sendStdoutToStderr() and then the row's lambda. The three cases are loading the unmappable file, loading a missing level, and saving into a directory that doesn't exist. They all expect exit code 1. The table hides which row failed, since gtest reports the loop's one source line. It also pulls in <functional> for no other reason.

I'll write three separate EXPECT_EXIT statements. Each one uses a comma expression in parentheses, (sendStdoutToStderr(), loadLevel(...)), so the redirect still happens in the child before the call. This matches the parenthesized comma form I'm using in the sheet and resource-cache death tests, so the files stay uniform. A small helper that redirects and then calls would be an option, but the comma form is short and needs no new name. The parentheses matter because the macro would otherwise split on the top-level comma. The messages stay the same, including the ".*" wildcards for the binary directory prefix. The temp file is still removed afterwards.

With the lambdas gone, <functional> is no longer needed. I'll drop it and move <tuple> into the sorted block of standard headers. Probably something else in the file still uses <tuple>, so I'll keep it. Nothing changes about what the test pins down: each failing call exits with status 1 and prints the expected message.